When I press Send in the e-mail window, the program resizes the chosen photos into the mail folder. It then opens a mailto: address whose body only says which folder holds them. I have to find that folder in the mail program and attach every picture by hand. When no mail program is set up at all, I get no answer, and the copies just sit in the folder. I want the resized copies attached to a new message with a subject and a short body to replace. Where that can't be done, I want to be clearly told that no e-mail app is set up and where the photos are.

Today phmail::cb_send_Click empties the mail folder and builds one resize job per chosen picture. It runs them through m_pictures.saveResized inside a BusyPointer. Whether or not anything arrived, it then calls m_openUrl(mailUrl(m_a.maildir)) and ignores the result. The mailto body only names the folder, so the user attaches the files by hand. If the desktop has no mail handler, the URL goes nowhere and nothing is said.

On a Linux desktop, xdg-email can take --subject, --body and repeated --attach. It is the natural way to hand real attachments to whichever client the user chose. So I need the list of copies that actually exist. After saveResized, I walk the jobs and keep each dest that QFileInfo reports as a file, skipping duplicates. That keeps the existing "failures aren't reported" stance, but now only what arrived gets attached. I put the argument list in a pure helper next to mailUrl and mailBody. The helper gives subject "Photos", a body of the placeholder line with CRLF, then an --attach pair per file, so it can be tested without a process. Starting the process, and asking whether a mail program is configured at all, belongs in a separate send module. That is probably a mailProgramSetUp that asks xdg-mime for the mailto handler, plus a startXdgEmail that reports whether it started.

The order matters. First the copies are made, because the folder is useful even with no mail client. Then, if no mail program is set up, I show an Information box titled "EMail" saying no app is set up and giving the native path of the folder, and I stop. That way I don't launch xdg-email only to have it fail or open something odd. Next, if there are copies and xdg-email starts, I'm done. Otherwise I fall back to the old mailto: URL, which says where the copies are. If even that can't be opened, I show the same no-app message. I considered always using the URL with attachment parameters, but mailto attachment handling is not something clients agree on. The existing open callback stays as the fallback path.

The edge cases I have to cover:
- xdg-email is missing from PATH.
- xdg-email exits with an error; the tests use codes 3 and 4 and expect the URL fallback.
- No copies arrived, so there is nothing to attach.
- xdg-mime prints nothing, meaning no handler.
- The open callback returns false.

The linked-folder error path stays as it is and still returns before anything is copied.

The tests must control the desktop tools. In MailFixture I make a bin folder in the temp dir, point PATH at it only, and restore the old PATH in the destructor. I write small shell scripts there. The default xdg-mime echoes a desktop file name. An optional xdg-email appends each argument, NUL-terminated, to an args file and exits with a chosen code. I also add an openWorks flag so the open callback can fail.

The tests then pin four things. A working xdg-email gets exactly the subject, body and three --attach paths in slot order, with no URL opened and no message. A missing or failing xdg-email leads to one mailUrl open and no message. An empty xdg-mime answer gives the Information message, never calls xdg-email, opens no URL, yet still leaves the copies on disk. A failing URL open with no xdg-email also gives that message. The test file needs QFileInfo to check the copies.